When the printer stops taking data part-way through a job, for example because the board drops off the line or stops accepting sends, the job page reports "Print start failed." or even "Failed to read the file." Both are wrong: the start worked and the file is fine. Separately, pressing calibration print during a job still asks for the height, then waits behind the job and fails afterwards with "The printer is not ready, please retry later." An operator reads both as faults that did not happen. Each case should name its real cause: the printer stopped taking data, or calibration is refused while a print runs.

Today the spooler returns the same file-size result for two different failures. One is a send cut short by the printer, through a short send or a disconnect mid-file. The other is a file that could not be read to its end. The job page turns that shared result into "Failed to read the file.", and in the disconnect case it also ends with "Print start failed." Even a run that the printer refused before any data went out (short_send=0) is reported as a bad file. The cause is that the result code cannot tell the two apart, so the wording upstream cannot either.

I'll give the spooler its own result, KD_RESULT_SEND_STOPPED, for a printer that stops taking data. KD_RESULT_FILE_SIZE stays for a file that really comes up short, such as one that shrinks while it prints. The spooler tests should pin both sides. The short-send and disconnect rows move to the new code. A new case truncates the file after the first Printer_Send and still expects KD_RESULT_FILE_SIZE, with no short sends logged, one Printer_Close, and the file released. On the job page the new code should read as a terminated run: the usual "Printing was terminated(printed: …)" line plus "The printer stopped taking data.", and neither "Failed to read the file." nor "Print start failed.".

In this test file I'll add a small helper, waitForRunCutShortByThePrinter. It waits for the terminated line, then checks that the stopped-taking-data sentence is present and that the two misleading sentences are absent. It replaces the "Print start failed." waits in the disconnect test and in the test that afterwards checks the online status and the FinishedList entry; those later assertions stay as they are. The "nothing sent" data row changes its expected text to "The printer stopped taking data.". The "open failure" row stays "Failed to initialize print task.", because a printer that never opens really is a failed start.

For calibration, the request currently goes through the height dialog and into the spooler's queue. It sits there until the job ends and is then refused in words that read as if the job had failed. I could teach the spooler to word that refusal better, but the user would still have answered a height prompt for nothing. So QPrinterParamSetting_Konica::slot_StartCalibrationPrint should check MachinePageRules::printUnderWay() first. It should show "Calibration printing is refused while a print is running." on q_lbCaliPrint and send it as an error message. The check belongs after the m_bRequested guard and before the button turns to "Stop" and the height dialog opens. That keeps the button enabled and the percentage untouched.

The calibration test then expects the height dialog to have been answered once, for the job only, not twice. The label and log should hold the refusal right away, and the job should keep printing to 100% with its history row. After the job the label still holds the refusal. The log must not contain "The printer is not ready, please retry later." or "Print start failed.". SendCalibrateCmd is never called.

This fits a wider rule that the machine-page tests now take up: any machine command pressed during a print is refused at once rather than queued behind it. In the spooler, the maintenance-while-paused row becomes maintenance while offline. The forwarding-while-printing test gives way to a refusal test with per-command result codes. Those files need their own adjustments alongside this one.